When the host asks for a preset or bank, or the shadow preset is refreshed, the saved state can miss automation that the processing threads have handed over but that has not been applied yet. The stored preset should reflect the host's current automation. Applying that automation must not cause parameter events to run while the registry's lock is held.

Today acquirePreset (on the session path), acquireBank and updateShadowPreset take m_registryLock straight away and then store the current values into a preset. Waiting hand-overs from the processing threads are applied only when an outermost CAudioParamLockScope opens on a non-audio thread. The storing code probably opens parameter scopes of its own, but by then the registry lock is already held. Any events raised while applying the hand-overs would run under that lock, which risks a wait with the audio side or reentry into the registry. The fix is to open an empty outermost CAudioParamLockScope before taking the registry lock. Its constructor applies the waiting hand-overs, and later parameter scopes nest inside it, so they do not apply anything again under the lock.

In the lock scope's file, the step taken when an outermost scope opens becomes a helper. It does nothing during a process call, and otherwise marks the thread as a user of locks. applyWaiting also returns early while the thread is processing. The factory paths return before the scope is opened and do not need it. A test should leave a pending hand-over, call acquirePreset, acquireBank and updateShadowPreset, and check that the automated value is in the output. It should also check that no parameter event runs while m_registryLock is held.